The parser's handling of the gradient block has no test showing how the number of levels sets the elution mode. A method with a single gradient level should be read as isocratic at that %B. Two or more levels should be read as a gradient. The level count and the first level's %B setpoint should also be stored. Without a test, a regression in this rule could slip through silently.

As I understand it, when the method text is read, the count of gradient levels goes into `max_pres_level2[1]`. That count then sets the `isocratic[1]` and `gradient[1]` flags, and each level's %B is stored in `method_table->level_setpoint`. The existing `GeneralNotation` tests cover a pH above thirteen keeping the old value and reading the text without a gradient, but none of them exercise the one-level versus many-level boundary. I probably still need to check the parser to confirm that one level really yields isocratic and that the two flags are always opposites.

I want a table-driven test over 1, 2 and 3 levels, rather than separate tests, so that the boundary and a case beyond it sit side by side. Each row gets a `SCOPED_TRACE`. To build the input, I'll splice a generated `<gradient>` block into `default_text`, replacing everything between its `<gradient>` and `</gradient>` markers. That keeps the rest of the default method intact. Every level is identical (30 %B, hold 1, time 12), so only the count varies. Each row calls `restart()` so that no state carries over from the previous row. The test should pin four things: the text stays valid, `max_pres_level2[1]` equals the level count, the isocratic and gradient flags come out as opposites, and the first level's setpoint reads 30.